The test oracle for the headline extraction walk (the plain version that rereads and rewrites the category's log file for every headline) is harder to trust than it should be. Its add-item logic spells out the "add news only" and "save log" settings in two nested branches that repeat the same record-and-save steps. It sets walk state that the tests have no reason to check, and it includes a header it does not need directly. Its comments are split between the file header and the walk. Tidy it so it reads plainly, keeping every output and log write exactly as before.

Today ReferenceAddNewsItem loads the log and branches on settings::AddNewsOnly() first. In that branch it returns when FindShownLogRecord finds the headline, and otherwise, if settings::SaveLog() is set, it records and saves. The other branch, under SaveLog, records only when the headline is not shown and then saves. Last, if the category is enabled, the row is pushed. The two branches differ only in whether the early return happens. I can look the headline up once, as `shown`, and return early only when AddNewsOnly and shown are both true. Under SaveLog I record when not shown and always save. The cases come out the same. AddNewsOnly with a shown headline still returns before any write or row. AddNewsOnly with a new headline records (shown is false), saves and pushes. Without AddNewsOnly, a shown headline is saved unchanged and still listed. With SaveLog off, nothing is written. The only extra work is one lookup when neither setting is on, which is harmless in an oracle.

In ReferenceExtractHeadlines I drop the `s.marker = line` assignment on a category line. The reference should set only the state the tests compare, and marker probably belongs to the real walk alone. I still need to check that nothing in the comparing tests reads marker after the reference runs. I also drop the direct core/sys/program_dir.h include. ProgramDirectory() is still called, so I need to confirm it still resolves through the remaining includes, probably through support/temp_home.h.

I fold the "relative links only, every site but Impress Watch" note into the file comment, since it describes the whole oracle. The existing tests comparing the real walk against this reference, across the AddNewsOnly and SaveLog combinations, are what pin down that the behaviour is unchanged.